The window can only be driven from the keyboard with arrows and function keys. There is no way to pause the simulation, advance it one step at a time, start it over, or see which keys exist. The mouse does nothing at all. I want to be able to:

- pause and resume with p or space, and step with n while paused;
- reset with r while keeping my time step, sound and camera choices;
- toggle a help overlay with h or ?;
- request a screenshot with F12;
- turn the scene by dragging;
- move the free camera with the wheel.

Each of these should behave predictably and be covered by the shell tests.

The shell tests drive the global input handlers directly and check the globals they touch. Today the fixture resets only the time step, follow flag, sound, scene angle and camera position. One test asserts that ordinary keys, space among them, cause no redisplay. Once space pauses the simulation and letters like h, p, n and r become commands, that assertion is wrong. I will switch it to an unbound key such as 'x' and add a check that h does redisplay. Escape still exits, and its test stays as it is.

The new behaviour depends on much more shared run state. The fixture has to clear all of it before each test:
- the paused flag, the pending step count, the help flag and the screenshot request;
- the chosen ball count (set back to maxBalls), the simulated time and the burst-freeze flag.

The fixture should also install a sound player that does nothing, so that stepping through collisions stays quiet. It should call onReshape(640, 480), because the drag rotation depends on the window width and must not inherit a size left over from an earlier test.

For the command keys, I want a single table of key and variable pairs that toggles each one twice in both letter cases. Then come the step rules:
- n when not running paused queues nothing;
- n and N each queue one step while paused;
- resuming throws away steps not yet taken;
- F12 raises the screenshot request.

The pause test needs to be exact. I take a reference by running advanceSimulation once, then restore the scene with setUpSceneValues. Then I pause and call the idle handler several times, expecting:
- the positions, velocities, angle and first burst alpha are bit-for-bit unchanged;
- stepCalls does not move;
- burstsFrozen is set.

After one n, the scene must equal the reference, simulatedTime must be 0.6, and exactly one step must have run. Bursts age only on the frame right after the step and are frozen again afterwards. Comparing Vector3 by components and status_ keeps the check strict rather than approximate. Because the same code path runs both times, exact equality is fair here.

Reset is the subtle case. It has to restore ball positions and velocities to the start values for the chosen count, not maxBalls. It must also:
- mark previous positions Invalid;
- clear every burst to alpha 0 and scale 1;
- return the angle and camera to the remembered start view;
- zero the simulated time and clear burstsFrozen, so the first frame ages fresh slots as at start-up.

It must leave the time step, sound, follow mode and pause state alone. The test runs 400 idle frames, changes all of these settings, then presses R.

For the mouse, I expect one full turn per window width, accumulated across several motion events:
- 160 pixels on a 640-wide window gives 90 degrees;
- leftward drags give negative angles;
- 200 pixels on an 800-wide window is also 90 degrees;
- a 640-pixel drag that runs past the window edge gives 360 degrees, not a clamped value;
- following the ball ignores drags, and motion after release does nothing.

A 90-degree drag should match nine presses of Left exactly, so keys and mouse agree. The wheel moves the free camera's z by 10 per notch. Buttons 3 and 4 count only on press. In follow mode neither the wheel nor those buttons move the camera, and its status stays General.